When the user changes the interface language from the main window's language box, the window content is retranslated, but the surrounding frame is not. Its title keeps the old language's program name and version, for example "Norvo USB DFU Tool-1.2", and the theme menu under the frame's menu button keeps its old labels. After switching to Traditional Chinese, the frame should read "諾沃升級工具-1.2" and the theme names should appear in that language (e.g. "藍色"). A half-translated window looks broken.

Today a language switch retranslates the MainWindow and empties and saves the log, and the existing test covers that. The QUIWidget frame wrapped around the window is built once, so its title and its theme action texts are probably set only when it is created. Nothing tells the frame to refresh when the language changes. The window sets its strings again. The frame has no such step, and the version suffix it appends is kept only at creation time.

The frame is made through createMainFrame(window, version), and a g_mainFrame global refers to it. I want the window's language handler to reach the frame and retitle it without holding its own copy of the version string. The fix is to have the frame store the version, and give it a retranslate step that rebuilds the title and the btnMenu theme action texts. The language switch calls that step through g_mainFrame, and the call must be skipped when g_mainFrame is null, because the window can exist without a frame, as it does in the older tests. Hooking a LanguageChange event inside the frame would also work, but that depends on how the translators are installed, and that still needs a look. An explicit call is easier to follow.

The test builds the frame around a window with English configured and checks the English title with the version appended. It then picks index 2 in comboBox_lang and expects the Traditional Chinese title and a theme action reading "藍色". On failure it prints the action texts. Afterwards it destroys the frame and clears g_mainFrame so later tests do not use a dangling pointer. The test needs the MainFrame, QUIWidget, QAction and QToolButton headers.